Several processes can share the waveform cache folder. Today a cache file or the index is rewritten in place, so another process reading at the same moment can see a half-written file. Readers should only ever see the old content or the new one, whole. Leftovers from a writer that died partway should be recognisable as such.

Today writeRegularFileNoFollow opens the target with O_NOFOLLOW and O_NONBLOCK. If that open finds a link or a FIFO, it unlinks the entry and creates a fresh file with O_EXCL. It then truncates the file and writes in a loop. Between the truncate and the last write, a concurrent reader sees an empty or partial file, and a failed write leaves that partial content behind. The fix is to write into a new file in the same folder and rename it over the target. The same folder keeps the rename on one filesystem, where it is atomic. mkstemp creates the file exclusively, so no link is followed. rename then replaces whatever entry holds the name, links included, so the unlink-and-retry dance goes away. On any failure I unlink the temporary file and return false, leaving the target unchanged.

A process that dies between the write and the rename leaves a file named after its target plus ".tmp" and six random characters. replacedByTemporary recognises that shape, so cleanup code can map a stray name back to the file it was meant to replace. Callers have to change as well. store should stop counting the size of a file it failed to write and skip recording it. saveIndex moves to the new call. Tests should check that replacedByTemporary rejects names that are too short or have the wrong suffix. They should also check that replacing a symlink leaves the link's target untouched and that a failed replace leaves no temporary file.